The station has no way to hold scheduled power actions for outlets. Operators want to plan when an outlet should be switched. They want those plans kept in the acknowledgement file next to acknowledgements and maintenance windows, so the plans survive a restart. A due action should also be able to open a maintenance window in the same tick, so the run does not set off alarms. Actions that fell due while the station was off should be logged at startup. Unreadable schedule lines must be reported and the original file kept, as is already done for maintenance windows.

Today the Station owns an Acknowledgements part and a MaintenanceSchedule part. Both are read from and written to the acknowledgement file through IncidentFileLines. loadIncidentFile reads acknowledgement lines and maintenance lines. The maintenance read happens under a QSignalBlocker, so nothing is written back before the code knows whether an unreadable original has to be kept. Unreadable maintenance lines add a startup problem and put the path into m_unreadableFiles. saveIncidentFile joins the acknowledgements, the maintenance windows and the unknown lines. Timer5Timer sweeps expired acknowledgements and then the maintenance schedule. Power schedules have no place in any of this.

I am adding a PowerSchedule part, built from the clock, the system log and the maintenance schedule, because it saves maintenance windows around its runs. That means its member has to be declared after m_maintenance and initialised after it in the constructor's initialiser list. I will note this in the header so nobody reorders it. The station runs no command itself. It only stores the schedules, and callers read `due` to learn when an action is to run. Storing them in the existing acknowledgement file, instead of a new file, reuses the keep-unreadable-original and atomic Shift-JIS write path. That needs IncidentFileLines to get a powerSchedules field that it parses and joins. That struct lives elsewhere and its order in the file still needs checking.

On load I read the schedule lines inside the same blocked scope. I add a second QSignalBlocker on the power schedule, because its changed signal is connected to saveIncidentFile, and a write at that point could overwrite an unreadable original. Unreadable schedule lines get their own startup problem, with the count and the first line. The path goes into m_unreadableFiles only if it is not already there. Maintenance may already have added it, and a duplicate entry would probably mean two backup attempts. As with maintenance, the problem is only reported when the file decoded. A decoding failure is already reported by itself.

Ordering matters in two places. After load, I call m_powerSchedule->sweep() before m_maintenance->sweep(), so actions missed while the station was off are logged before the first clock tick. In Timer5Timer the power sweep also goes before the maintenance sweep. If a run saves a maintenance window, the maintenance sweep then opens it in the same tick rather than one tick later, when the run's effects could already be alarming. I will make the changed signal save the incident file, as maintenance changes already do. It does not need showMaintenance, because nothing on the grid shows power schedules directly.

Beyond this file, the header needs the forward declaration, the member, an accessor, and an updated comment on saveIncidentFile. New UI comes with it: a list window, an edit dialog and a presenter. The accessibility test should cover those windows, checking that their controls are named after their captions like every other window.

Tests should pin down a few things. Schedules must round-trip through saveIncidentFile and loadIncidentFile. An unreadable schedule line must produce exactly one startup problem and a single m_unreadableFiles entry, even when a maintenance line is also unreadable. No write may happen during load. Actions missed while the station was off must be logged at startup. A schedule that saves a maintenance window must see that window open in the same Timer5Timer tick.